Today a `unitary` gate whose matrix has the wrong shape is refused in two places with two different messages. The compile path and the Python-facing check each judge the shape their own way. There should be one shape rule and one error text, whichever path is used. Shape refusals should stay ValueErrors, so users see a single consistent explanation.

Right now, compile_program in the binding checks the unitary itself. It requires k to be between 1 and kMaxGateTargets and both dimensions to equal 2^k. Otherwise it raises kUnitaryShape from this messages file, "unitary on {} qubits with a matrix of shape ({}, {})". Separately, is_unitary only compares the two dimensions and returns false. The simulator has its own wording for the qubit count and the matrix size, so the binding's constant duplicates a rule the simulator should own.

I'll route both paths through a helper that builds the shape vector and calls sim::check_unitary_shape. It then converts a FatalError into a ValueError carrying the simulator's message and rethrows out-of-memory. The binding's constant then has no users and goes. Its replacement, a kUnitaryShape that prints the full shape as a tuple, sits in the other messages file. Tests should cover wrong ndim, non-square and wrong-size matrices, zero qubits and too many qubits, and should assert the message text and the ValueError type.